The row-list view, and some other feature views, reach straight into the application's main window class and its tool bars. They cast their window to that class to register commands, change status indicators, promote the input directory and reset or commit the renumber base. Because of this, these views depend on the whole app layer, including its tool bars, command actions and file dialogs. They cannot be built or tested without the real main window. The row list's behaviour should stay the same, but it should rely only on a small, stable frame interface.

Today the row-list view has a host adapter. Its private Frame() helper does a qobject_cast of the view's window() to CMainFrame. The overrides then call into the frame: ToolPaneKind falls back to the base CRowListHost when there is no frame. PromoteInputDirectory checks frame->FileBar() and calls into it. ResetRenumberBase and CommitRenumberBase go through frame->MainBar(). The view does the same cast in three more places: its constructor (on the parent's window), showEvent (when m_commands is not yet set) and focusInEvent. In each case it calls frame->Actions().Map(), SetStatusIndicators or CurrentIndicators. ShowLineIndicator repeats the cast. All of this pulls in app/MainFrame.h, app/ToolBars.h and app/CommandActions.h, and ties a feature module to the concrete window.

I need an interface that the main frame implements and that views can find from any widget. I'll call it CFrameServices in widgets/FrameServices.h, with a static Of(QWidget*) lookup that handles a null widget. It has Commands() to return the command map, plus ToolPaneKind, PromoteInputDirectory, ResetRenumberBase, CommitRenumberBase, SetStatusIndicators and CurrentIndicators. CMainFrame inherits it next to CPaneHost, CBarHost and CCloseSteps. It overrides ToolPaneKind, implements Commands() by returning m_actions.Map(), and takes over the null checks on the bars itself. That way PromoteInputDirectory still does nothing when FileBar() is missing, and the renumber calls do nothing when MainBar() is missing. Other views, such as the browser views and the image view, move to the same interface. The image view also needs ShowGraphWindow and ShowDialogBar, so those belong on the interface too.

Another option is to keep the qobject_cast and only forward-declare CMainFrame. That still leaves the view calling into the concrete frame and its tool bars, so the dependency stays. A second option is to pass callbacks into each view. That would spread wiring code across every place a view is created. A lookup that walks to the window and casts to the interface keeps the call sites one line long. It also keeps the behaviour the old code had when the view is not inside a frame: Of returns null and the callers already handle null.

Edge cases. The constructor looks up from parent and must still tolerate a null parent; the old code checked parent before calling window(), and Of has to do the same. showEvent registers commands only while m_commands is unset. That covers a list that is reparented into the main window after construction. focusInEvent must keep the byUser check, so only mouse, tab, backtab and shortcut focus change the indicators. ShowLineIndicator must still return early when the current indicators are not kLineIndicators.

Moving these headers also means shared pieces move out of app. CommandActions, OtherFileDialogs, ViewRegistry, StepEvent and ViewPrinting go under widgets, and DialogRawFormats goes into rowlist/ui, so includes across the project need updating. The status and dialog-bar id constants that lived in MainFrame.h probably have to move somewhere reachable. Every user of them, and anything that used Actions().Map() through the frame, still needs a look.

Tests should cover three things. First, a view created under a frame that implements the interface registers its commands at construction. Second, a view created without a parent and then shown inside a frame registers them on show. Third, the host calls reach the bars, and nothing crashes when the bars are missing. A fake that implements only the interface should be enough to check the status-indicator switching on user focus, and to check that programmatic focus leaves the indicators alone.